When the process exits while another thread is still asking for a lookup worker, the shared per-HOME registry of workers can already be destroyed, and the late caller then touches a dead mutex and map. The registry should stay usable until the process is fully gone, so shutdown doesn't crash or misbehave.

Right now LookupWorker::instance() keeps a function-local static std::mutex and a static std::map keyed by the HOME value. The workers themselves are heap-allocated and never freed, but those two statics are destroyed during static destruction at exit. If another thread calls instance() after that point, or while it is happening, it locks a destroyed mutex and indexes a destroyed map. That is undefined behaviour, and it sits right at the end of the process.

I'll put the mutex and map into one small struct, allocate it once on the heap, and keep the only pointer to it in a static const. The pointer's initialisation is still thread-safe as a function-local static, and nothing ever destructs the registry, just like the workers. I could try to order destruction, or join workers before exit, but that needs control over every thread, which this class doesn't have. Leaking a single small object is the simplest fix. The comment should say the registry lives as long as the process. A test for this is hard. At most, a stress test could keep calling instance() from a thread while main returns and check that it doesn't crash.